Several sources, including the client-load and decoder tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites lines in files nobody meant to touch, so every real change arrives mixed with unrelated whitespace churn, and any formatting check fails. The hand alignment in initializer tables, wrapped concatenations and nested conditionals also drifts from one file to the next. The wanted outcome is that the formatter leaves these files untouched, with no change to what any test or tool does.

The test file for the load client and the decoder is laid out by hand in several places, and the formatter disagrees with each. The percentile and trace-number case tables carry extra padding in their columns. The `keys` array in `SummaryKeysAndFailureNames` is packed several entries to a line. The connection-summary table has one entry per line. Some `<< text` streams sit on the same line as the closing argument. A few long concatenations and calls wrap where a person chose rather than at the column limit. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is that these files were edited without the formatter being applied. I could add suppression comments around the tables I like, or raise the column limit, but either would cement the inconsistency rather than remove it. The simpler course is to let the formatter decide the layout everywhere and accept its choices. That means the `keys` array goes one string per line, the connection table is packed two per line, and `<< text` moves to its own continuation line. The nested ternary in `Unhex` in the shared helpers is aligned as a chain.

The one place that needs real care is `FailureReasonsQuoteNoRawHostBytes`. There the host values are built from adjacent string literals such as "12\xC2\x9B" followed by "34", and the frame from "\x02", "0026", "0210" and a literal with embedded NULs. The split literals are not decoration. A hex escape keeps consuming hex digits, so joining "\x9B" with "34", or "\x02" with "0026", would turn them into a different escape and a different byte count. The explicit length 17 must also stay, because the frame contents hold NUL bytes. The formatter is free to move each fragment onto its own line. I must not let anyone "tidy" the result by merging the fragments into a single literal.

The same pass runs over the other files that share this style. These are the summary code with its `kPercentiles` table, `ConnectionsText`, `SummaryText` and `SummaryJson`, the reference tool's `printf` of the JSON line, the fuzz settings helper and its lookup table, and `ScratchTest::SetUp` and `InitWith`. In each the string contents, argument order and conversion specifiers must come through byte for byte. The summary JSON is compared key by key in the tests, so a slip in a literal there would show up at once. A slip in the reference tool's format string is only caught if something compares its output, so I will reread that call by eye.

Edge cases are really about what the formatter might do to meaning. Adjacent literals stay adjacent. Concatenations split across lines with `+` keep their order. Aggregate initializers keep the same element count. For the `names` array in `TemporaryFetchFilesByName`, only the padding after the first entry changes, and every string stays the same.

To check the work, the existing test suite should pass with no edits to its expectations, since no value, string or control flow changes. Beyond that, a second formatter run over the same files should produce nothing. That is the property that keeps future changes free of layout churn. If a formatting check exists in the build or CI, it probably needs a look to confirm these files are now covered.